The benchmark tool reports latency, poll gaps, memory and CPU only for a 16-cover setup. Nothing tells us how the bridge behaves on large installations. I want a way to run it at larger sizes (96 and 1,584 covers) and get, per size, the time until every cover has published its first state, RSS, CPU while polling, and how long a silent bus takes to mark all covers offline. The output should be a markdown table that can be pasted into documentation.

Today `main` reads `argv[1]` as an integer, the number of commands, defaulting to 200. It then starts a broker and runs the 16-cover latency measurement. No argument selects anything else. Passing the word "scale" would turn into zero commands through `toInt`. So I'll check `argv[1]` for the literal "scale" before that conversion, and move the `commands` line below that check. Without the argument, or with a number, the tool behaves exactly as before. The header comment gets one line saying that `tavik-mqtt-bench scale` prints the 96 and 1,584 cover rows.

The scaling measurement itself goes in a separate `Scale.h`, as `measureScale(covers, 20)` returning a `ScaleRow`. That keeps the long single-run code in `main` untouched. The second argument, 20, is a tuning value whose exact meaning I still have to settle in that header. `main` only prints a markdown header and separator, then one row per size with fixed decimals: first state and RSS to one place, CPU to two, silent-to-offline to two. I flush after each row because the 1,584-cover run is probably slow and partial output is useful. The scale path returns 0 without starting the default broker, since `measureScale` probably sets up its own. It's worth checking that the bridge's new offline publishing on stop doesn't distort the offline timing.